When the configured radio sits on a serial line that never answers (wrong port, radio off, unplugged cable), Hamlib's calls in the poller block for many seconds while it retries. Today the program gives no sign of this: the status line does not warn that the radio is silent for as long as the call keeps running. Shutdown can also wait up to three seconds for the stuck poller. I want the silent-radio warning to appear within a few seconds, log entry to keep running without any pause, and shutdown to wait less time for a stuck call.

The poller already runs Hamlib on its own thread. ConfigureRig returns at once, and TakeRigReading only copies `latest` under the shared lock, so the program's ticks probably don't block on the radio now. The weak point is what the reading says. `latest` only changes after a Hamlib call returns. On a dead serial line, Hamlib retries for many seconds, so the reading keeps its last value and kRigSilent comes late or never. StopRigPoller, for its part, waits up to kRigStopWaitMs, which is 3000, before it leaves the thread behind.

The fix is to have the poller mark when it goes into Hamlib. Under the lock it sets `inCall` and `since` before it unlocks, and it clears `inCall` after it locks again. TakeRigReading then works out staleness itself: if a call has lasted longer than kRigAnswerMs (2500) and the link isn't kRigOff, it reports kRigSilent. An alternative is a watchdog thread, or cancelling Hamlib with a timeout, but Hamlib gives no clean cancellation. A reader-side check needs no extra thread and keeps the rule "never waits for the radio". With the warning handled this way, kRigStopWaitMs can drop to 1500, since the end no longer needs to wait long for a useful answer.

Edge cases. A poller left inside Hamlib after shutdown may later take HamlibLock while static destructors run. So the mutex has to be one that is never destroyed, allocated with new and only referenced. kRigOff must never be overridden, because no radio configured means no warning. The check compares time, so a short call never triggers it. The header comments on kRigAnswerMs and TakeRigReading need to describe this.

For the test, I want a radio that truly never answers. A pseudo-terminal from posix_openpt that nobody reads does this, used with a model whose driver talks to the radio at open. The Icom IC-7300, model 3073, is the one I'll use. In a new DeadLineTest fixture, TearDown stops the poller and then closes the master, so a poller still inside Hamlib gets an error and can finish. The test reuses RigFollowTest::Tick, which has to become public for that. It ticks up to five times and checks three things: the warning comes no earlier than the second tick and no later than the fourth, no tick takes 100 ms or more, and the entry's band and mode stay 3600/CW. It skips when Hamlib isn't built in.

Finally, the test times StopRigPoller and expects it to return within kRigStopWaitMs plus 500 ms. This pins down that shutdown gives up on a stuck call instead of joining it. It also prints how many ticks the warning took, the longest tick, and the stop time, for a human to read.